The command-line runner, volm-run, computes a calculation and prints the result text, but it cannot produce the piezometric chart. For that you have to open the windowed program. We want an option that saves the chart of a chosen main as a PNG image after a successful run. The first main should be the default. The option has to work on machines with no display, such as batch jobs and servers, so that charts can be made in scripts. If the chart cannot be drawn, the run should report the problem and end with a failing status.

Right now main() builds a plain QCoreApplication, parses --spr, --text and --precision, and opens the calculation. On success it prints outcome.text and sets status 0. Drawing a chart needs a GUI-capable application object, and a core application cannot paint widgets. So the option has to be known before the application is created. I scan argv for "--chart" by hand before constructing anything. Then I hand that flag to a helper in ui/chart_export, makeApplication, which builds the right kind of application. It probably chooses an offscreen platform when there is no display. The normal path stays core-only, so plain runs don't pay for a GUI. That keeps the decision out of the runner and lets the chart drawing share the UI code instead of copying the plot logic here.

Parsing gets two new options. --chart takes a path, which I store as an absolute path, in case the working directory matters later during the open. --main takes the main number. It defaults to 1, and a value that is not an integer or is below 1 goes to usage(), which exits with 2, just as a bad --precision number is refused. usage() gets a second line describing the chart form. The header comment gets the same. If a main number is too large for the calculation, writeMainChart has to handle it. It returns an error string rather than crashing.

The chart is written only when outcome.success() is true and a chart file was given. The result text is printed first, so stdout looks the same as before. If writeMainChart returns a non-empty problem, I print it to stderr and set status to 1. The computation succeeded, but the requested artifact is missing, and scripts should notice that. I pass precision through so the labels match the printed figures. A stopped or failed run never attempts a chart.

Tests should pin down a few things. A successful run with --chart produces the PNG and exits 0, even without a display. --main 0 and a non-numeric --main give usage status 2. A main that does not exist gives a message on stderr and status 1 while stdout still carries the results. A run without --chart behaves exactly as before.